The server streaming benchmark carries its own private copies of test plumbing: spawning the server with a fake iperf3 on PATH, polling its output pipe, reaping it, temporary directories, reading and writing files, and reading memory figures from /proc. The end-to-end tests keep further copies of the same things, and they have already drifted apart in small ways. The benchmark should run on the same process and file helpers as the tests, so that a fix in one place reaches everything, while measuring the same latency, throughput and memory as before.

Today the benchmark defines a `Server` struct that makes a pipe with `pipe2`, spawns the tool with `posix_spawn` and its stdout sent to the pipe, and builds an environment by hand. That environment puts the fake-iperf3-server directory first on PATH, sets FAKE_IPERF3_SCRIPT, and copies every inherited variable except PATH. `read_some` polls the pipe and appends to a caller-owned string. `wait` reaps the child, retrying on EINTR. Beside it sit local `slurp`, `write_file`, a `TempDir` that dies if `mkdtemp` fails, and `memory_kb`, which scans /proc/<pid>/status for VmRSS or VmHWM and returns -1 once the process is gone. The e2e client, server and fault tests have their own copies of most of this, under different names: `SessionOptions` in one place, `RunOptions` in another, and `fixture` defined more than once.

I want one set of helpers that the tests and the benchmark both include: a `Session` driven by `ProcessOptions`, `run_process`, `TempDir` with `path()` and `file()`, `slurp`, `write_file`, `status_kb`, and `tool_path`, `source_path` and `fixture` in place of raw ORVO_BINARY and ORVO_SOURCE_DIR strings. In the benchmark, a small `start_server` builds the argv (adding `-j` for JSON) and passes PATH and FAKE_IPERF3_SCRIPT through `ProcessOptions.env`. The test code describes that env as adding to or overriding the inherited settings, which is probably what the hand-built environment did; I still need to confirm that `Session` really replaces PATH rather than adding a second entry.

The measurement loops carry the most risk. In `latency`, the old loop read, stamped `now_ns()` after every read, and checked completeness. With `read_until`, the session calls the predicate after each read, so I take the clock inside the predicate, only when the result is complete. That is the same instant as the read that brought the last byte returns, which is what the old `last_read` amounted to. The old loop waited up to 10000 ms per poll. I pass 10 to `read_until`, probably meaning seconds for the whole result rather than per read, and failure still ends in `die`. Results are located by offset: `begin` is now taken from `server.out().size()` before the fifo write, since the session owns the buffer.

In `stream`, the old loop polled with a 1 ms timeout and kept going on timeouts until a read returned 0. Now the predicate samples VmRSS and VmHWM after every read, counts jitter lines through `count_of` with its running `scanned` offset, and always returns false, so reading runs until standard output ends or the 600 limit passes. I ignore the return value, and the completeness check against `expected` still catches a short run. Sampling now happens only after reads, not on idle wakeups, which is fine for a curve of memory against result count. The `kb > 0` guard stays because `status_kb` can fail once the process exits.

One behaviour does change. The session probably captures stderr, where the old server wrote straight to ours. So I add `end_server`: it waits and then passes on anything the server printed on stderr, because the benchmark expects nothing there and should not hide it.

Everything else in the benchmark follows: `dir.path` becomes `dir.path()`, and the fixture path goes through `fixture("reports/with-rtt.json")`. Includes for poll, spawn, wait, cstring and fstream are dropped, along with `extern environ`. The e2e tests switch to the support headers, and the server harness's `FakeServerTest` becomes `ServerTest`. Checks still matter: running the benchmark in both modes should give the same latency figures, a whole stream compared against `expected`, and an exit status of 0. The e2e suites should still pass, including their teardown check that no iperf3 outlives a test.